During a firmware update, the dialog's update record counts a "resume" whenever the unit seems to reconnect. But when an unrelated device, such as a mouse, is plugged in or removed, our unit's connection is closed and reopened inside that one device event. That is wrongly logged as a resume, even though the unit never actually left. Records should count a resume only when the unit really went away during the update and then came back. Events from other devices must leave the count alone. Both dialogs, and the tests, should record this the same way.

Today `DialogRecorder::StatusCaption` increments `resumes` whenever an attempt has started, has not ended, and the caption text equals `text::kDeviceConnected`. Both dialogs forward every caption to the recorder from `SetStatusCaption`, and the test's `DialogView` mimics this by overriding `SetStatusCaption`. So the count depends on the caption being set to "connected", not on whether the unit was actually gone. When another interface is removed, the link closes and reopens ours within the same event. The caption probably lands on "connected" again, and a resume is counted although the unit never left.

Caption text is the wrong signal, and filtering on it will not help: it cannot tell a transient close/reopen inside one event from a real absence. What matters is the tool's connection state between events. I'll drop `StatusCaption` and add a `DeviceChanged()` that the dialog calls after handing each event to the tool. It reads `tool_->IsConnected()`. If the unit is not connected, it sets a new `away_` flag. If the unit is connected and `away_` was set, it clears the flag and increments `resumes`. The guards stay as before: an attempt exists, the update has started, and it has not ended. I'll also require `tool_` to be attached. `away_` must be reset together with `started_` and `ended_` in `UpdatePressed` and in `End`, so a stale absence cannot leak into the next attempt.

Call sites: the Qt dialog's `OnDeviceEvents` loop calls `DeviceChanged` after each `tool_.OnDeviceChange`. The Win32 `OnMessage` handler for device change calls it after computing the result. Both dialogs stop forwarding captions. In the test, `DialogView` loses its caption override, and a `Change(event)` helper does what the dialogs do: tool first, then recorder. The existing unplug/replug and no-device tests switch to that helper so the recorder actually sees the events.

The tests should pin down two cases. A real unplug and replug mid-update must still end "updated" with exactly one resume. A foreign HID device arriving and then being removed mid-update must also end "updated", but with zero resumes. A press with no device should still produce no records.